A job saved from the wizard's upload page does not reproduce what the wizard actually uploaded. It reads the original source file rather than the file the save page wrote. It drops the header lines the save page chose, and it ignores how the text check was answered. Unattended runs of that job can therefore send a different feed than the merchant checked and sent by hand. The saved job should make a run send exactly what the wizard sent.

Today JobForWizardUpload takes a source file, an output file and the basic flag. It sets the job's feed file to the source file, falling back to the output file when there is no source. The job therefore re-reads the feed the merchant opened, not the one the save page wrote. It carries no header choices and no newline or special-character handling. A scheduled run then writes a file with default headers and unchecked texts. I want a single description of what the wizard knows about the saved feed: the saved file, basic or not, the save page's header choices, and optionally the text check's two answers. Callers then pass one value instead of a growing parameter list.

The job reads from and writes back to the saved file. When "no headers" is chosen, the page still keeps its header ticks, so I have to store empty choices in that case rather than the stale ticks. Without a text check, newlines and special stay unset. Removing control characters maps to "remove", otherwise "quote". Escaping special characters maps to "escape", otherwise "remove". The page has to build this from the document and the remembered alert answers. A test should cover the no-headers case and both text check mappings.